Several data cards have their ids read wrongly or not at all when cards are catalogued for references, and renumbering follows those readings. A DDn card after a point detector is not tied to its tally, while DD1, DD2 and a bare DD must not be. PHL pairs on an FT card are not read as F6 tally numbers. BURN OMIT written with commas (`1,1,8017`) is not split into its material numbers. KPERT's CELL and MAT are ignored. SSR's OLD and CEL are wrongly taken as this deck's surfaces and cells, though they belong to the run that wrote the source file.

The catalogue test turns each card's references into words of the form text:kind, plus role and name marks, and compares them with expected runs and unread notes. Today the helper takes the text of a reference from `card.token_text(ref.token)`. That works only while every reference is a whole token. I am letting a `Ref` carry an `at` and a `length`, so one token such as `1,2,1001` can hold several ids. The helper therefore has to print the reference's own slice of the token. It should go through the refs library's text of a reference and not the whole token text, or the comma cases will print the whole comma-joined token for each id.

OMIT shows the cause most plainly. The Counted reader walks over real tokens, and a token written with commas is a single Number-kind token, or not even that. So the groups of a material, a count and that many nuclides cannot be followed inside it. Splitting values into pieces at commas, and testing each piece with `reads_as_float` rather than the token kind, keeps the one counting loop for both spellings. I prefer that to a second reader written only for commas. The cases should pin several things. In `1,2,1001,8016, 3, 1, 8016,-1,1,1001`, 1 and 3 are read and the group led by -1 is passed over. The test expects no parameter run for OMIT here. A word like `x` hides the places from there on. In `1,1,1001,2.5,0`, `2.5` sits where a material number belongs and reads as a number, so it must be reported as not a material number instead of hiding the rest.

PHL on an FT card lists pairs of an F6 tally and one of its bins, in two lists that each start with a count. Only the first of each pair is a tally, and the bins must stay untouched. The cases cover a second list of two pairs followed by another keyword (`geb`), and a second list whose count is 0. A `2r` shortcut hides which values are tallies, and so does a count that does not read, `1.5`. In `phl 1 6 1 x 16 1` the test expects 6 with no unread note, so the word apparently ends PHL's values as the next keyword would. I should check that this comes from the reader and is not an accident.

A DD card with a number other than 1 or 2 modifies point detector n, so `dd5` is a tally modifier name. DD1 and DD2 describe the DXTRAN spheres, and bare `dd` is the default. All three must give no references, in either case of the name.

For SSR I drop OLD and CEL from the id keywords, because they number surfaces and cells of the run that wrote the file. NEW stays a surface and TR stays a transform. The old `ssr old=1 x new=2` case expected OLD to be a surface, so it has to be rewritten with NEW and TR. A further case with `old 7 ... cel 100` should show that nothing but NEW is read.

KPERT takes CELL and MAT like PERT, with RHO, ISO and LINEAR as further keywords, so `iso=1001` must not be read as a material. The renumber tests in the other file need the same readings. There, comma pieces are rewritten in place while spaces between the tokens are kept, PHL bins are left alone, and SSR's OLD and CEL come through unchanged.